The test suites check the same behaviour in several places, so one change in behaviour breaks several tests at once and the suites are harder to maintain. Trim the redundant checks so each behaviour is pinned once, where it fits best, without losing coverage.

In this file, the ReadProgramText test for left-out lines feeds a three-line listing whose second line holds a character with no display code. It expects exactly one entry in `refused`, with `fileLine` 2, and the text "CLX\r\nEND". That is the only thing it checks. The same rule, that an unmappable line is refused by its file line and the rest is kept, is probably also covered by the broader reading tests, such as ReadsEveryForm or the per-line refusal checks elsewhere. Before I drop this test I still need to confirm that, so the line-number reporting does not end up unchecked.

The same trimming applies in other suites. The code editor's line-deletion undo check moves into the main window test, where Code->Hex drops the blank lines. The byte round-trip write test and the pixel check on the gutter are dropped, and a few loose size checks become checks of the exact question texts. The ReadRawProgram test for cut-off bytes stays as it is.